Saving the main window's geometry at close writes each integer setting separately. Every write replaces the whole settings file, and on a journaling file system each replace waits for the disk, so closing is slow. Several integer values should go into the file in a single write.

Today RegKey has writeStrings, which batches several string values into one m_registry->modify call. For integers there is only one value per call, so the window geometry at close costs one file replace per number. I'll write writeIntegers to follow writeStrings. It returns early on an empty list. It builds the failure message from the first name and throws AppError when storableKeyNames rejects the path. Inside a single modify it calls ensureKey and then setValue for each pair, with type Integer and the int cast to quint32, so negatives like -8 survive and read back. Extending writeStrings with a variant type would be clumsier than a parallel method.

The declaration goes in the header, with a comment on why batching matters. The test should pin down three things. An integer replaces an existing string value of the same name. Two names that differ only in case resolve to the later value, while valueNames keeps the original spelling and order. A negative number round-trips. The geometry-saving caller probably still needs switching to this method.